The SSDP responder only works on a hard-coded "eth1", joins the multicast group once at start, and never notices if that interface is re-created or gets a new address. Responses then go out with a stale address or stop entirely. It also never announces itself, and it answers only Redfish searches, not ssdp:all or upnp:rootdevice. One busy sender can fill the whole pending-response queue and crowd out everyone else. I want the interface to be configurable and the responder to follow the interface's index and address. It should announce itself when it appears, answer the standard search targets in the standard form, and share its pending capacity fairly between requesters.

Today the class holds one IPv4 socket joined to the SSDP group on the interface named by MULTICAST_IF(). The listener calls setRecvTimeout() on every pass and receives into a sockaddr_in. It copies each datagram into a fixed-size ring of Datagram structs under m_mutex and m_cv, and run() sets m_bListenerDone by hand to drain the responder. The responder judges each datagram, builds the whole response string up front, and keeps it inside PendingRsp until its due time. m_pending has one global bound, MAX_PENDING_RSP. The interface is queried and joined exactly once in initMulticast(), so a link that goes down and returns under the same name leaves the socket without membership. A changed address is never picked up. Nothing ever sends a NOTIFY.

I start by taking an Options value through setOptions() before run(), so the interface name comes from configuration instead of a constant. For following the interface, the listener's receive time-out already gives it a regular pass, so I poll there. followInterface() runs at most every IF_CHECK_INTERVAL (500 ms) and compares SIOCGIFINDEX against m_joinedIndex. If the interface is gone, or renamed away, it drops the old membership by index. It joins again on the new index, and m_joinFailedIndex keeps a failing join from being retried and logged on every pass. The address found is published through the atomic m_announcedAddr, because the responder, which builds messages, is a different thread. I prefer this to a netlink listener because it stays inside the loop that already exists, and a change is picked up within the interval plus one receive time-out.

The hand-over moves into its own DatagramQueue, which swaps buffers instead of copying and can be closed by the listener. That lets run() simply join both threads. Sender addresses become a PeerAddr union so that an IPv6 sender fits. Because responses now depend on the announced address and the service info, I stop storing a string per pending entry. PendingRsp keeps the target in place of the string, and searchResponses() hands back cached datagrams, rebuilt by refreshMessages() only when m_rspAddr or the info changes, and nullptr while there is no address. Whatever address is current at send time is what goes out. ssdp:all in the standard form yields three datagrams.

For fairness, m_pendingPerPeer counts pending entries by the requester's address bytes, ignoring the port, and caps each address at MAX_PENDING_PER_PEER (16). The counter has to be decremented when an entry is sent, or the map leaks. Searches from an IPv4 and an IPv6 peer must not share a key, which is why the key length differs by family. classifySearchTarget has an exact mode so that a Redfish type with a minor version like ":2" still matches, while the legacy path keeps deciding by the first 8 characters.

Announcements follow UPnP DA 1.1. There are ANNOUNCE_ROUNDS rounds ANNOUNCE_ROUND_GAP apart when the service appears or the address changes, and a retry after ANNOUNCE_RETRY when no address exists yet. BOOTID starts from the wall-clock seconds and grows by one on a new address, tracked through m_aliveAddr. SERVER is built from uname. When periodic notification is enabled, the multicast TTL is set. The log limiters are regrouped with names so suppressed counts can be reported per side.

Tests should cover several things. Check the classification of each ST form with and without exact matching, and clampMx for both overloads. The per-peer cap should reject the 17th pending search from one address while a second address is still accepted. Responses must be rebuilt after setIfAddr or an info change, and must be withheld while the address is zero. buildNotifyMsgs should produce alive and byebye sets with a BOOTID that rises on a new address. The queue must refuse a push when full and report closed-and-empty after the listener ends.